Only the grain sliders in the post-processing dock limit how fast keyboard steps are taken. The dock is gaining more sliders (film type, grey conversion, colour tones and others) whose steps may also recompute the whole image. All of them should rate-limit keyboard steps the same way, without each section carrying its own copy of the filter.

Today the throttling event filter, CKeyThrottle, sits in an anonymous namespace in this file. It drops any KeyPress that arrives within 400 ms of the last accepted one, timed with GUI::NowMs. makeGrainSlider installs it on the slider's inner slider. Because it is file-local, the new dock sections cannot use it, and copying it into each section would spread duplicates. I'll move the class into the shared dock helper file and expose a single ThrottleSliderKeys(HDRSlider*) there. The grain factory then calls that helper instead of installing the filter itself. The same helper file gains MakeDockSlider for the other sections, and it also calls ThrottleSliderKeys.

The behaviour has to stay the same. The filter is still parented to the slider, so it is freed with the slider. It still watches the inner slider, and the 400 ms window and its initial -1.0e9 timestamp are unchanged. The helper's header needs a forward declaration of HDRSlider, and its source needs the QEvent and HDRSlider includes. A test should check two things on a grain slider. A second key press within 400 ms is swallowed, and one after the window moves the value.